On first launch, when no animation delay has been saved yet, the animation calibration runs in the middle of form loading, before the outlines are coloured and the first initialisation is done. Calibration should run only after the table is fully set up.

Form_Load currently calls InitAnimDelay right after setCardGeometry whenever settings.prfAnimationDelay is negative. That happens before colourOutlineShapes and FirstInit, so calibration probably measures animation against a table that is not fully prepared. I record the need as a flag on the table, table.needAnimCalibration, set from the same negative-delay check. I then call InitAnimDelay after FirstInit only if that flag is set. Simply moving the call down would also work. The flag, though, makes the pending calibration visible to other table code, which probably wants to read or clear it. That still needs a look.

In the same pass the custom back picture moves from ui to table, and the include switches from app/file_exists.h to table/program_files.h. I assume that header provides FileExists. The table struct and the other users of picCustomBack need matching updates. A test should check that a negative delay triggers calibration once, after FirstInit, and that a non-negative delay skips it.